The simulated BMC tests only pin down answer IDs, and the refused-save test only checks a status code returned through a helper. The whole answer frame, data included, should be pinned, so that the status the simulated BMC sends back is covered too.

The table in AnswersFollowTheIdScheme maps each request to the answer IDs expected, or to nothing. One case sends item 10 to group 0180 and expects silence because the group only has items 00 to 07. In the calibration test, RefusedSavesLeaveTheFramesAlone loops over six id/data pairs and expects Change to return "00". That shows the status value but not the frame it came in. I plan to state each refused save as a full exchange through ExpectAnswers and AnswersOf, for example 09A0011E 01FFFFFF 3F8147AE answered by 09A1011F 00FFFFFF. Some exchanges are grouped two to a string with a semicolon. Once that form is used, the std::array include is no longer needed.

The out-of-range item case probably belongs in that frame-level form, where the answer or its absence can be shown exactly, so I take it out of the ID table. I still need to confirm it is covered somewhere else. I also reword the echo comment to say that the echoed answer is built from the request's own field, not from the BMC's. The remaining ID cases stay as they are.